The map viewport currently does more than show tiles. It also draws the provider's copyright text with its own font and layout, and it decides whether a press falls in the screen-edge band that pans the map. Because of this, the map carries font state and a mouse interface it does not need. The map should only lay out and draw tiles, and the program should own the attribution and the edge-press logic. Drawing and panning must behave as they do today.

Right now Map derives from Mouse. It keeps copyrightArea, copyrightAlign, copyrightFont and copyrightColor, which copyrightFormat sets, and draw(blended) calls drawTiles and then drawCopyright. drawCopyright aligns api->copyright and blits it with a white outline through Effects. Map::click returns false when no tiles are loaded or there is no screen. Otherwise a press less than edgeBand (32) from an edge sets *result to resultSpecial and returns true. None of this is tile work. It pulls SDL_ttf, Effects and Mouse into Map. It also makes Program juggle mapAction just to tell whether a press was on the edge.

I plan to strip Map down to draw() and fold drawTiles back into it. I will drop the copyright members, copyrightFormat, click, edgeBand and the Mouse base. The attribution moves into a small object that Program formats and draws after map.draw(). Program should draw it only when map.loaded(), since click and draw used to bail out when the grid was empty. The edge test becomes a pure helper that takes the screen size and a point. Program wraps it in onMapEdge and guards that with map.loaded(). I would rather have a free check than a Mouse override, because nothing else uses the result code. Tests and benchmarks need to move to the new calls. The edge test should pin the exact bounds on a 320×240 screen: 31 and 289 fall inside the band, 32 and 288 do not, and likewise 31 and 209 do while 208 does not. The drawing test should check that the tiles still fill the screen after the split.